At start-up, the check of the diary's file runs synchronously inside claiming the diary and reads the whole file, so a large diary delays the program before any window work begins. The check should overlap with building the hidden main window. It must still finish before the diary is first read. When the file is unusable, the program must still name the problem and quit.

Today ClaimDiary calls DiaryFileCheck::Of(file) inline. On failure it shows check.Message() with platform::MsgBox, calls Quit(kUnusableDiaryStatus) and returns false. The check reads the entire file, so its cost sits directly in front of everything else at start-up. I can move it to std::async and keep the std::future<DiaryFileCheck> on App. The check only reads, on its own connection, so it can run alongside window construction. Because the check runs in another thread, I hand the lambda the native path and make a fresh FolderItem there, rather than sharing file. ClaimDiary then returns true, and the MsgBox/Quit outcome moves to a new App::DiaryFileUsable. That call waits on the future once and caches the result in mFileUsable. It answers true when no check was begun.

The other place that has to change is MainWindowController::init. It must call DiaryFileUsable after setting up properties and return early, before Update_GoalProgress_* or ReloadFoodList touch the diary. Otherwise the window could show or read a bad file. I would rather gate it at the first reader than block in ClaimDiary again, since blocking would lose the overlap. Any other early reader of the diary probably needs the same gate and still needs a look. Tests should pin down three things: a bad file gives the message, exit status 2 and no diary reads; repeated calls return the cached answer; and TheApp() being null skips the gate.